The sync tool's report lists changes in raw stored numbers ("velocity 64 -> 82", column-aligned). A musician cannot read that as what plays. A change from +64 to +82 sounds the same, since both hit MIDI's ceiling of 127, yet it is still listed. Some input errors are also unclear. Passing a folder, even one named like a .musicxml file, should say plainly that it is a folder. A selection that runs past the score's last staff should name the slot it reached and the last slot, with that staff's name when the file has one.

The whole-run test looks for two exact rows in the tool's output. One is a velocity going from 64 to 82 and the other from none to 46, each padded into fixed-width columns. Those are the stored offsets, not what plays. The first row is misleading: at that note's base velocity, an offset of +64 and one of +82 both push it to 127, so nothing audible changes. The tool now reports a "Changes as they play:" section. Each row names the staff and its place, then the property, then the played value followed by the stored offset in brackets, before and after. The test has to follow that format.

I cut the output from the "Changes as they play:" heading onward so the checks don't match anything earlier. I also collapse runs of spaces to one through a small helper, OneSpace. Column widths depend on staff names and value lengths, and pinning them made the old checks brittle. What matters is the content of a row, and the leading newline and trailing newline in each expected string still anchor it as a whole row.

The rows I pin cover the interesting cases. The first is a velocity from 90 with no offset to 127 with +46, which clamps because 90 plus 46 is past the top. The second is a start offset shown as a fraction of a quarter (+5/512 quarter for a stored +10, +1/128 quarter for +8), so timing reads musically and not in raw units. The third is a plain velocity change, 90 [0] to 110 [+20]. A negative check that "velocity 127 [+64]" never appears makes sure the clamped, unheard change is dropped and not just reworded. The line saying the edit "Perfcopy to 2 staves" was kept stays checked against the raw output.

For bad input, I add a folder passed as the score. I also add a directory named looks_like.musicxml, because a reader that picks the MusicXML path by extension could try to parse it before noticing it is not a file. Both should give "a folder, not a score file" after the path. I make that directory with std::filesystem::create_directory, asserting it succeeds, and remove it at the end next to the malformed file. The temp folder's own cleanup probably doesn't expect a nested directory left inside it, though that still needs a look.

The selection cases use a slot beyond the staves. On the JSON fixture, slot 4 against a last slot of 3 gets a message with no name, since that staff has none. On the MusicXML fixture, slot 9 against a last slot of 2 gets the part name, "Viola", in quotes. The expected text ends in a newline, which holds the one-line rule the loop already enforces. The loop also confirms no output file appears. Part names with line breaks are now folded to one line on import, so a quoted name in this message stays on one line.

Tests should pin the played-value rows with their bracketed offsets, the absence of the clamped change, both folder cases, and both out-of-range selections with and without a name. Each error case should also leave no output file behind.